The engine's background routines busy-wake when there is nothing to do. The send routine and the common-timer routine each sleep one millisecond per loop, so an idle engine still wakes about a thousand times a second per thread and burns CPU and power. Idle threads should sleep until real work or a timer is due. Stopping must still be prompt, and timers must fire exactly as before.

Today CEngineRoutines::SendRoutine calls SendPass and then SleepMs(1), and CommonRoutine calls timers.Step(GetTick()) and then SleepMs(1). For the common routine the next wake-up is already known from the timers. I'll give CCommonTimers a MsUntilDue(now) that returns the smallest time to the next due timer: 1000 when there are no timers, never below 1. It has to match Step's rule that a timer fires only once more than its threshold has elapsed, so the due time is threshold minus elapsed plus one. The routine will then wait on a manual-reset event for that long. Stop sets the event, which also needs a reset in Start so a restart does not return at once. A plain sleep would make Stop block for up to a second.

For sending, only the work object knows whether anything is queued, so I'll add a virtual WaitSendWork on IRoutineWork. Its default keeps the one-millisecond sleep, and the peer-backed work forwards to the peer manager. The test should run the real timers across the tick wrap, once stepped every millisecond and once stepped by MsUntilDue. Every counter must match, and the number of wake-ups must stay near the number of due timers.